Paced loops that send bytes at fixed intervals drift, because each step sleeps for a relative duration and the time spent working out what remains is lost on every pass. Protocol code needs a way to wait until a fixed point in time, in milliseconds or microseconds, so pacing stays accurate.

Right now the platform layer offers only relative sleeps such as sleepUs, plus preferPreciseSleeps to tighten how closely a sleep ends on time. A loop that paces bytes has to read the clock, subtract, and sleep for the difference. The work between reading and sleeping is lost, and the error builds up across iterations. I want an absolute target instead. I'll make Deadline an alias for std::chrono::steady_clock::time_point and not a wrapper type, because the standard type already handles comparison and arithmetic and is monotonic. I'll add deadlineAfterMs and deadlineAfterUs to build one from now, and sleepUntil to sleep to it directly. The header now needs <chrono>.

The edge cases are Deadline::max(), which never arrives, and a default Deadline{}, which is the clock's epoch and so has always passed. sleepUntil on a past deadline should return at once. Each platform implementation still needs a sleepUntil. Tests should check that a past deadline does not block and that a short deadline is not returned from early. Whether Clock, which lets tests drive time, should work in deadlines is probably worth checking.